zkinfo's `--load-all` only proves that every voxel can be read. A proxy-mesh file can read cleanly and still fail later when it is converted, for example with a triangle index past the vertices or a strand that runs past its points. The whole-file check should also catch voxels that a conversion would refuse. Every failure should name the frame, the voxel, its object and the reason. The printed box should cover every frame, not just the last one. Counts should read "1 voxel" and "1 face" rather than "1 voxels" and "1 faces".

Today `loadFrame` calls `getVoxel` for each voxel and asks `voxelErrorOf` whether the read failed. If it did, it prints the frame, the index and the reason, and sets `report.failed`. A voxel that reads fine is counted and never looked at again. So a damaged file with a bad triangle index, too few vertices for its triangles, or a strand longer than its points passes `--load-all` with "every voxel of every frame loads". The voxelizer then refuses the same file on conversion. The tool that is supposed to be the whole-file check says yes where the converter says no.

I don't want zkinfo to carry its own copy of the validity rules, because two copies would drift apart. The finiteness check that used to live privately in the voxelizer now sits in a shared voxel-check unit, and `checkVoxelForWriting` runs the same number checks plus a cut through the matching subdivider. I'll call that from `loadFrame`. It needs the voxel's box and flags, so I fetch the box with `getVoxelBBox` up front for every voxel rather than only inside the listing branch, and the listing reuses it. The check only runs when the voxel was read (`!err && v`) and only under `--load-all`. Cutting every voxel costs far more than counting, and the default run should stay quick.

A voxel that reads but cannot be converted is still a real voxel, so its counts, channels and levels must still be gathered. The counting branch therefore keys on `!err && v` instead of being the else of the error branch. The message says "cannot be read" or "cannot be converted" as the case is. `FileReport` gains a flag recording whether any failure was a read failure, so the closing stderr line picks the right verb. A conversion failure sets `report.failed`, so the exit code is 1, matching the header's "1 when any failed".

To name the object I look up the preview, ask `objectNameOfVoxel` with the voxel's flags and index, and release the preview. This happens only on failure, so loading the preview each time is acceptable. The helper comes back empty when no object owns the voxel, such as the preview voxel itself, and the message then simply omits the object.

The "overall box" was never overall. It was `getBBox` read after the loop, when the current frame is the last one. I'll expand a box with each frame's `getBBox` as the loop sets the frame, skipping empty ones so an empty frame doesn't pull the corner to the origin. While I'm touching the output, the hand-rolled plurals ("voxel%s" padded with a space, "frame%s", fixed "faces", "vertices", "bytes", "strands") go through `countNoun`. `elementName` takes the count, and hair vertices still read as points in `printCounts`. The column in `printCounts` keeps its width with `%-6s`.

Tests should run zkinfo `--load-all` on each damaged proxy-mesh file of the test scene. For each, they should check that stderr names frame 1, the damaged voxel's file index, the object ("meshA", "meshB", "hairA", none for the preview), "cannot be converted" and the damage's reason text, and that the exit code is 1. They should also check that the same file without `--load-all` does not report a conversion failure. Further cases: an unreadable voxel still says "read", the box spans a scene whose objects move across frames, and singular counts print as "1 voxel".